FloatToStr is called for almost every non-integer cell value, and it always goes through the full digit expansion of the general 15-digit format. That is slow for ordinary decimals such as 51.4779 or 0.1+0.2. It should get faster for these common values. Its text must still be exactly what FloatToStrF gives with the general format, precision 15, for every finite value, so output does not change on any machine.

FloatToStr today has one fast path. A whole number below 1e15 in magnitude goes straight through std::to_string. Everything else expands its digits, the same as FloatToStrF with ffGeneral and precision 15. I want a second fast path for normal doubles. If the shortest round-trip text of a double, which std::to_chars gives in scientific form, has at most 15 significant digits, the value lies closer to that text than half a unit of its 15th digit. So that text is also its 15-digit rounding. I can then lay those digits out the way the general format does, with no expansion. To keep both paths producing the same text, I'll move the layout part of the ffGeneral case into a shared helper, GeneralText. FloatToStrF and the new path will both call it. That is better than keeping a second copy of the fixed-versus-exponent rules. The path only applies when the long double converts to a double exactly and the double is normal. Subnormals, specials and values with more than 15 shortest digits fall back to the old route.

The test has to prove that the fast path's text equals FloatToStrF(v, ffGeneral, 15, 0) for every input. It covers hand-picked cases: 0.1+0.2, ties at the 16th digit such as 123456789012344.5, 999999999999999.9 near the exponent boundary, 0.0001 against 0.00009999 at the lower boundary, the smallest subnormal, and DBL_MAX. It also covers thousands of seeded random scaled decimals and finite random bit patterns. A failure prints the value in hexfloat so it can be reproduced.